The append tests carry their own private helpers for files, temp directories, file size limits, tmpfs mounts and running external programs. Meanwhile a shared test support library already provides the same things. This file still builds shell command strings, quotes each path by hand, and passes the result through a shell to start qpdf. That duplicates code, adds a dependency on a shell, and breaks easily when paths contain awkward characters. The append tests should use the shared helpers throughout and start qpdf with plain argument lists. Their behaviour and their assertions should stay exactly as they are.

Today this test file starts qpdf in four places through command_run. It joins a string such as "qpdf --qdf --object-streams=disable" with paths wrapped in shell_quoted, and command_run hands that string to popen with "2>&1" appended. Those two helpers live in the append support files, alongside file_read, file_write, TempDir and FileSizeGuard. All of them duplicate what test_support already offers. The support header is being reduced to using-declarations and thin inline wrappers over test_support, so command_run and shell_quoted are going away. Any caller still using them stops compiling. That is the real need here.

I'm switching each call to test_support::run with a vector of arguments. The arguments are "qpdf", the options, the paths and "--", one element each, and the output goes into a string. That removes the quoting entirely. I'm not keeping a local string-based wrapper that rebuilds a command line, because that would bring back the shell and the quoting the shared helper exists to avoid. The sibling vorlent helper is moving to argument vectors in the same way. For the ProducerAppendTest qpdf case I need a local output string, since the old call passed no output pointer. I'm assuming run needs somewhere to put the text, or at least that passing one is harmless. I should check whether run's output parameter is optional and whether it captures stderr as command_run did. The ASSERT messages stream qpdf_output, so losing stderr would make failures less useful. I should also confirm that run returns the exit status the same way, with 0 on success.

The "--" separators for --encrypt and --pages now become ordinary elements and no longer need escaping. Paths from dir.file pass through unchanged. The tests themselves should not change at all. NewResourceNamesContinuePastExistingOnes still looks for "/F8 12 Tf" and "/I4 Do" after "%% Page 3". UnsafeFilesAreRefusedAndLeftUnchanged still needs both qpdf conversions to exit 0 before its cases run. The qpdf producer still has to produce a merged file.